Callers that need a1·b1 + a2·b2 for large operands today make two full products and add them. With the transform engine, each product costs three transforms and a remaindering step. The inverse transform is linear, though, so the two products could share a single inverse and a single remaindering. We want the multiplication layer to produce the sum of two products directly wherever that is cheaper than doing them separately. It must fall back to two separate products otherwise. The result must stay exact, be verified like other products, and be rebuilt by GMP if the check fails.

Right now the transform-based multiplier takes one product at a time. There is also a paired form, mul_pair, for two products that share an operand. A sum of two products has no path of its own, so a caller makes two products into separate buffers and adds them. That costs two inverse transforms and two remainderings, where one of each would do. The planning layer now has sum_plan, a plan that is exact for the coefficients of the sum. The verification layer now has sum_holds, which checks a1b1 + a2b2 = r modulo q. What is missing is the entry point that decides when to use them and what to do when not.

The decision needs care, because the shared plan is not free. Its coefficients can be twice as large, so it may need more primes or a larger length than either product's own plan. I compare costs with plan_cost. The joint plan counts 5 transforms, which is four forward and one inverse, for one product. Against that are the two products at 3 transforms each. I credit the first with two products' worth of remaindering and the second with one, to charge for the addition. If either single-product plan has np 0, the operands are below the kernel threshold and there is nothing to gain, so sum_plan_that_pays returns np 0. The public predicate sums() just exposes that result, so the mpz layer can ask before allocating anything.

In mul_sum the output is max(a1n+b1n, a2n+b2n)+1 words, the extra word holding the carry of the addition. When the plan doesn't pay, or either product would spill given the thread count, I make the two products apart. The first goes into r and the second into a block from allocate_block. The words of r above the first product are zeroed, then mpn_add adds the second in. The second product may be the longer one, so the zero fill up to n matters. The block has to be released on an exception too, hence the try/catch. I write this once as sum_apart, which takes a product callback. The fallback path uses the ordinary mul with threads. The repair path uses gmp_product, so a failed check is remade entirely by GMP rather than by the engine that just failed.

On the transform path I call transform_sum. I honour the damage hook by flipping a bit at r[n/2], like the other entry points do. Then I check with sum_holds on useful_threads(threads, plan). On failure I bump failures, rebuild with GMP, and re-check, bumping refailures if even that fails. This mirrors mul_pair.

Beyond this file, the mpz-level wrapper needs to handle signs. A subtraction can be turned into a sum by complementing one operand's words and correcting afterwards, which is the wrapper's job and not this layer's. This side needs to include sum.h, and the wrapper needs scratch.h for allocate_block and release_block.

The test should compare against GMP's two products added. It should cover equal lengths, unequal lengths with the longer operand on either side, and all-ones operands, which reach the coefficient bound of the sum. It needs a case where a plan exact for each product is not exact for the sum, and one where the top word is a carry. It should run on every instruction set and on 1, 2 and 3 threads. The damaged run must still come out equal and count exactly one failed check. The test should also assert that sums() is true for each shape, so the transform path is the one really exercised.